When a drawing grows shape by shape, every new routing's block search either rescans the whole shape list or rebuilds the control's pick index. That makes link routing slow on large drawings that are built up step by step. Block lookup should follow only what changed since the previous search and still give the same block the list walk would.

Today TBlockFinder asks BlockSearchIndex for the control's pick index on its first probe. When it gets nullptr, it gathers every block of the list with its screen box. The FBlockScanAsked generation decides between the two, so the first use after a change scans and a later one builds the pick index. A drawing that changes between routings therefore pays a full scan, or a pick-index build, every time, even when only one block was added. I want the control to keep the blocks themselves: their list positions in ascending order, plus the generation and list size they were taken at. The change log, through ChangedSince, then lets me look only at the positions that changed. Above a few blocks (kFewBlocks) I keep a separate TPickIndex of just the blocks' screen boxes at IndexZoom. Blocks added or moved after that index was built go into Pending and are checked at every search, until there are enough of them to rebuild. Anything else, such as a zoom change or a log that cannot tell what changed, sets BoxesChanged and forces an immediate rebuild. Blocks without a finite box go into Unboxed and are asked every time.

This struct sits beside TPickIndex. The control header gets CurrentBlocks and FBlockSet in place of BlockSearchIndex. The change log may probably need trimming that waits for both indexes to take entries in. The routing code needs the candidates' boxes checked again and the first match in list order. Tests should compare against the plain list walk at pixels near edges, including far-off coordinates, with both few and many blocks.